The gesture tests and the output tests each open the same six plot views in the same order, in two separate copies of that sequence. Opening "all the views" should be one shared step of the browser test fixture. That way the set and order cannot drift between suites, and a new test can open them without copying the list.

Right now PlotViewGestures has a protected ShowAll that calls Show for TachogramView, SpectrumView, RRHistogramView, DeltaRRHistogramView, ClassifierView and PoincareView, in that order. PlotViewOutput's copy-and-print test lists the same six Show calls inline. Both fixtures derive from PlotViewsInBrowser, which already owns Show, Adopt and shownViews. So that base class is the natural home. A free helper or a second copy in each test would keep the duplication.

I'll declare ShowAll in the base header with a comment naming the six views and define it in the base's source file. That file then needs the plot view class headers. The gesture and output files can drop the includes they no longer use directly. The gesture file still uses poincare_view_class.h and tachogram_view_class.h, so those stay. Order matters, because tests index views through Of(n) and the tachogram must stay first. The existing gesture and output tests pin that down.